When a sender misses the acknowledgement for a relayed direct message and sends the same sealed envelope again, the recipient cannot open it a second time, because its one-time key is already spent. The sender then retries without end. The recipient should recognise that envelope and acknowledge it again.

Today, filing a received direct message keys on `dm_copy_id`. That is a BLAKE3 derivation over the time stamp and the text, and it only works once the envelope is decrypted. A relayed copy is sealed to a one-time prekey that is consumed on first opening. So a resend of the identical envelope, from a sender that never saw our acknowledgement and keeps the same bytes across restarts, fails before it ever reaches the duplicate check. I need an identity for the envelope that does not require opening it. Its 24-byte nonce is unique per sealing and travels in the clear, so I derive the id from it with BLAKE3 under a distinct context, "tosk-sealed-dm-acked-v1". The output is 24 bytes, the same size as `dm_copy_id`, so both can sit in the replay guard.

Once a relayed message is filed and acknowledged, the receive path should record `acked_copy_id(nonce)`. Before decrypting, it checks for that id and acknowledges without opening. That part probably still needs wiring where relayed envelopes are handled. A test should pin this down: deliver an envelope, acknowledge it, deliver the same bytes again, and expect a second acknowledgement with the message kept only once.